When a body moves a short way between frames, its old and new places still end up as two separate damage rectangles unless merging them adds no extra pixels at all. At 100 ms steps the Moon's two places cost about 9% more per step as two rectangles than as one rectangle around both. Nearby rectangles should be merged when the few extra pixels are cheaper to paint than another rectangle. The rule that collapses everything into one rectangle should still be judged against the pixels that actually changed.

Right now `FramePacer::damage()` collects the body and dot rectangles and merges a pair only if the area of their union is no larger than the sum of their two areas. That means they must overlap or touch almost exactly. Afterwards it sums the areas of the rectangles that survive and returns one bounding rectangle if that is at most twice the sum. The comment above the function already notes that every rectangle in a region costs a ground paint and a put of its own. So a near miss, like the Moon's old and new places a little apart, costs a whole extra rectangle to save a handful of pixels.

I'll let the pairwise merge accept a union that exceeds the two areas by a fixed slack. From the 100 ms measurement, one rectangle costs about what a thousand pixels do, so I'll use 1024 as a named constant. I'll also extend the comment to record that measurement.

Once merges can inflate area, summing the merged rectangles would let each join raise the baseline for the "twice their pixels" check. Repeated joins would then loosen that check. So I'll compute the total from the rectangles before any merging, which keeps that bound tied to the real damage. Empty rectangles already count as zero area.

A test should check three cases. Two rectangles a small gap apart come back as one. Two far apart stay two. The single-rectangle fallback still measures against the original pixel total.